When a new log file is created, its access (owner, or owner plus a shared group) is applied by path after the write finishes. If that name has meanwhile been replaced, for example by a link to someone else's file, the wrong file gets the mode and group. Access should always go to the file actually opened.

Today `LogFileWriteLine` collects `newFile` from `WriteLineToFile` and then calls `GrantLogFileAccess(path)`, which passes the path to `platform::ApplyFileAccess`. By then the handle is closed. The path is resolved again, so whatever the name points to at that moment gets our mode and group. The fix is to make `GrantLogFileAccess` take the open `platform::File` and apply the access through it. I still need to check that `platform::ApplyFileAccess` has a handle-based form on each platform. Re-checking the path before granting would only shrink the window, not close it.

The grant then belongs in `OpenAndCheck`, right after `LogCheckHeader`, while the handle is live. It must run whenever the file is new, even when the header check fails and the file is closed. A failed check sets a last error that callers rely on, so I save it and restore it around the grant.

`newFile` then becomes a local in `WriteLineToFile`, and the `LogOpenFileW` comment should say that a new file has its access by the time the call returns. A test should open the log, rename it, put a symlink to another file with mode 0604 at the log's name, and grant through the handle. It should then check that the renamed file is 0660 and the other file still has 0604.